When the word-list index is set to keep one list of clusters per text, a clusters run leaves several lists behind. The first text's list becomes the word list and the others stay in the engine. The next run must free every leftover list before its first step, and the large ones must be freed with yields, about once per 256 clusters, just as the single list is freed today. Otherwise the host can stall on a long free. The existing test covers only the one-list setting and should cover both settings.

The test `TheLastRunsLargeClusterListIsFreedWithYields` currently builds two indexes, one over three copies of Genesis 1-20 and one over Ruth 1. It runs a clusters pass on each, then counts the yields of a small word-list run that follows. Thousands of leftover clusters have to be freed before the small run's first step, so the run after the many-clusters index should yield at least ten more times. That only checks the single-list setting. With one list per text, the engine holds more than one leftover list. The first text's list probably becomes the word list and the rest stay in the engine. Whether the engine frees those extra lists with yields, or at all, still needs a look on the engine side, and the test has to be able to catch it either way.

To exercise that path without hiding the large free behind the word list, I put a copy of Ruth 1 first in both indexes. The first text's list is then small in both cases, and the many clusters from Genesis sit in the second text's list. Those are exactly the lists that stay in the engine. If the engine frees only the list that became the word list, or frees the remaining lists without yielding, the gap between the two counts collapses and the `EXPECT_GE(after_many - after_few, 10)` check fails.

The per-text option is set through the store's `GetWordlistIndexSettings` and `SetWordlistIndexSettings`. I read the current record, set one byte, and write it back. The option's location in `TWordlist_index_settings_rec` is only known here as byte 3285, so I keep it as a named constant, `kClustersPerText`, with a comment rather than a bare offset. The setter probably returns false when nothing changed, for example when the byte already holds the wanted value, so I don't assert its result. I do assert that both entry points resolve before the test relies on them.

I loop over both settings and keep the original single-list case as the first iteration, which preserves the coverage the test already has. A `SCOPED_TRACE` names the mode, so a failure says which setting broke. Each mode writes its indexes to differently named folders, with a `per_text_` prefix, so the second pass never reuses index files built under the other setting. For that reason the index building moves inside the loop instead of happening once up front.

To support several texts per index, `choose` and `index_of` take a vector of paths. `choose` frees the chosen files and then adds each one, expecting -1 for every add. The small run after a clusters pass becomes `choose({small})`. `yields_after` stays the same: a clusters run on the given index, then the small word list with the counting yield installed, then the yield removed.

What the test pins down is the property that matters to a host. After a clusters run that leaves large lists, whether one list or several per text, the next run's frees happen in yielding steps. The measure is relative, a difference between a many-clusters and a few-clusters predecessor, so it does not depend on the small run's own yield count.